The Win32 compatibility layer cannot run modal dialogs: a program that calls DialogBoxParamA with a DIALOGEX template gets no working dialog. Such a dialog should lay out its controls and run modally over its owner until EndDialog. Escape or the close box should cancel it.

Today the Window struct has only what ordinary windows and controls need: parent links, scroll state and a back-end pointer. Nothing records that a window is a running dialog. So the GTK back-end's delete-event handler can only quit the whole program, and Escape does nothing. To support DialogBoxParamA, each window needs a few more fields. One points at the dialog's run state while the modal loop is active. Another records the owning top-level window so the back-end can make the dialog transient and modal over it. A third holds the DLGPROC. Two more hold the base units used to turn dialog units into pixels. I keep the run state opaque, as a forward-declared DialogRun, so this header only needs to include ui_dialog.h.

Back-ends then check dialogRun. Close and Escape call UiCancelDialog, which delivers WM_COMMAND IDCANCEL, instead of quitting. Each back-end gets a ModalTurn to pump its loop. A test should script a person at the dialog. It should check the focus and lParam that WM_INITDIALOG receives, the scroll and text read back on OK, and that cancelling reaches the dialog procedure, which may choose to ignore it.